Two comments in the font lookup code are in the wrong place. The note about Debian's fonts-wine and Tahoma sits above `kFallbackFamily`, which it does not describe. The note about what fontconfig matches sits above the SIGCHLD helper class instead of the matching function. Readers are misled. Each comment should describe the code it stands over.

At the top of the anonymous namespace, `kFallbackFamily` ("sans-serif") carries a comment that explains why the application's own font directory exists. It covers Debian's fonts-wine keeping Tahoma outside fontconfig's search path, that directory being searched first, and it being added to fontconfig's fonts. The constant itself is just the family asked of fontconfig when a family has no face of its own, so I'll give it a one-line comment saying that. The directory explanation belongs with `FontSources`, whose `own_directory` defaults to "/usr/share/wine/fonts". Its comment in the header gets the Debian/Tahoma rationale appended, so the reason sits next to the default it justifies.

Further down, the comment "The files fontconfig matches for `families`, best first; none when it can't be asked or fails in any way" sits right above the comment for `ChildrenWaitedFor`. The two read as one block describing that class. I'll move it to just above `MatchWithFontconfig`. This is comment-only with no behaviour change, so there is nothing for a test to pin down beyond the build still passing.